In the keyboard window, control-clicking or right-clicking the arpeggiator panel's show box or one of its pattern buttons should open the remote-learn contextual menu. Today the control takes the click as an ordinary one and tracks, toggles or selects instead. The menu needs to appear reliably so those controls can be assigned to the remote. The slot pop-up should also check the selected slot and enable Paste Pattern only once a pattern has been copied.

Right now the arp panel installs a kEventControlClick handler on each learnable control. The handler looks for controlKey in the event modifiers and, if present, offers the remote-learn menu. This window's controls are clicked through our own window routing, though. RouteContentClick calls FindControl and then HandleWindowControlClick, so the per-control Carbon handler is probably never consulted in that path, and the control just tracks. My plan is to drop the handler-based approach and ask the panel directly from RouteContentClick. When the record is kKeyboardWindowKind and IsShowContextualMenuClick(event) holds, I call an exported ArpControlContextClick(control, event->where). It checks that the control belongs to the panel's window and that its ControlID is kArpShowBox or falls within the pattern-button range. It offers the menu, arms learning if the user picks that item, and returns true. In that case normal control handling is skipped. Any other control returns false and tracks as before.

A secondary-button press also has to count as a control-click, so IsClickThroughEvent has to set controlKey for the keyboard window kind as well as for the jukebox. Separately, ShowArpPatternInPanel should mark the slot menu. A test should confirm that exactly the selected slot is checked across several selections, and that Paste Pattern becomes enabled after Copy.